On screens wider than 4:3 the blackjack table does not hold together. Cards, seats and captions are laid out as if the table were a 4:3 area of the screen's height, but the settlement screen still places its selection band against the full screen width, so the band lands away from the table. On large screens the dealer's cards reach down over the chip counts and cover their digits. Long sessions should also not let the win/loss/draw tallies or the chip pool run past what they can hold. Settling a hand should look and count correctly at any screen size.

In resolve() the selection band's left edge is worked out from the full screen width: it is the width minus the band's width minus 300. Everything else on the table is being moved onto the table area, which is the screen's area up to 4:3 and centred. The band therefore has to be placed against that area's right edge instead. I will call tableArea with the screen's width and height and use area.right() minus bandWidth minus 300. Since the local W only fed that one expression, I can drop it rather than leave an unused width lying around.

The chip-count labels, lblAmt, are made visible for the seats that have a bet, or the pool label is placed in single-player mode. On a big screen the dealer's cards are tall enough to reach down to those labels, and a card painted on top hides the digits. After the labels are positioned I will bring each visible lblAmt to the front with ZOrder(0). This covers all four indices, 0 through 3, and skips hidden ones so nothing invisible is reordered. Moving the cards up or making them smaller would disturb the layout that the other screens share, so changing stacking order is the least intrusive fix.

The tallies are bumped with a bare += 1 in every outcome branch of resolve(): wins in slot 1, losses in slot 2, draws in slot 3. The pool is changed by stake, by 1.5 times stake for a blackjack, or by twice the bet for lost splits, with nothing stopping it from growing without bound. I will route each increment through countOne so all branches share one bounded step. The same helper will also be used in carryOutChoice. After the outcome chain, but before the labels are drawn, I will pass the pool through capChips so the figure shown and kept is the bounded one. Doing it once after the chain covers every branch, including the split path, without touching each one. What exactly the bounds are lives in those helpers and still needs a look.

The edge case to think through is a screen that is already 4:3 or narrower. There the table area should presumably span the whole screen, so the band lands where it did before and nothing moves. Only wider screens should see a difference. The split branch computes its own wins internally, and I will need to check that it also ends up capped. It does, because capChips follows the whole chain.

Tests should pin down a few things. On a wide screen the band's right edge should sit 300 inside the table area's right edge, not the screen's. On a 4:3 screen the band's position should be unchanged. Visible chip labels should end up above the dealer's card images in z-order. Finally, a tally or pool at its limit should stay within bounds after another win.